When the installer runs as root it installs for every user, but if the machine-wide settings cannot be written it carries on and only fails later, part-way through. It should stop at startup with a clear message that names the settings file. Startup should also write nothing before it is known the install can proceed. Startup error text is blank if it appears before the language files are available, and apostrophes in the message come out doubled; both should read properly. For a machine-wide install, the program-group list should come from the machine's menu folders, not the user's.

Today `StartInstaller` sets `state.installRoot` from `GetInstallRootKey` and goes straight on. Nothing checks that the chosen root can be written. `LoadPreviousInstall` also calls `createKey` for `Software\Tarvix` before it even looks for a previous install, so simply starting the installer changes the settings. I am dropping that `createKey`. The lookup only needs `keyExists`, and the key can be made later when the install actually writes. Right after the root is chosen, if it is `LocalMachine` and `settings.canWrite(LocalMachine)` is false, I set `start.message` to an explanation that ends with `settings.fileOf(LocalMachine)` and return early. Falling back quietly to a per-user install is the other option, but the user ran as root expecting a machine-wide install, so refusing is more honest. The check has to come before `LoadPreviousInstall` and before any other use of the root.

`StartupErrorText` builds its text from language entries 300 and 301. At startup the payload's language files are probably not out yet, so both can be empty and the user sees only the quoted message. I fall back to fixed English phrases whenever a lookup comes back empty. It also doubled every single quote in the message. That looks like escaping for some other format, and in a message for a person it only makes paths read wrongly, so I stop doing it.

`ListProgramGroups()` currently takes no place, so a machine install lists the user's menus. I pass `DesktopPlaces::forMachine()` or `forUser()` depending on `start.machineInstall`. The function's definition and any other callers still need updating to match. The main setup program should pick the same places for its associations layer so that both agree.

Tests should pin down four things. An unwritable machine root returns early with a message containing the settings file path. A startup that stops writes no key. Empty language texts produce the English fallbacks, and a quote in the message appears once. A machine install lists groups from the machine places.